Tests that wait on threads or on a fake clock each pick their own timeout: 5s here, 1000ms or 200ms there. Under a loaded machine or a sanitizer run these short, inconsistent limits cause spurious failures. Waits across the test suite should share one generous limit.

In this update test, ExitsWithZero600msLaterOnTheClock starts exit_after_update on a thread. It then blocks on clock.wait_for_sleepers(1, 5s) until the thread is asleep on the FakeClock, and only then advances 599ms. The 5s is a literal local to this test. Other tests use 5000ms, 1000ms or 200ms for the same kind of wait. A slow run can exceed the smaller values even when nothing is wrong, and the scattered literals can drift apart again.

My plan is to replace the literal with a shared constant, test::kWaitLimit, from tests/support/wait.hpp, and include that header here. The waits in the other test files move to the same constant. The wait only bounds how long we block. A passing run returns as soon as the sleeper appears, so raising the limit costs nothing. The timing assertions are untouched: the 599ms advance, the single sleeper, and the exit code staying -1 until the last millisecond. The test should still check that the exit happens exactly at 600ms on the fake clock.